When a single USB read fails in the middle of programming while the cable stays plugged in, the tool reports it as if the cable had been pulled out: it exits with 255 and hands the cable back to the UART with the target unpowered, instead of going through the normal power-off sequence. A failed transfer on a cable that is still present should be reported as a failure of its own, with exit code 31. The target should then be switched off in the usual power-off order, so it is not left in an undefined state.

Today `give_up` takes back what is in flight, marks the stream dirty and returns `device_failed()`. That treats every abandoned transfer as the device being gone, whether or not the cable is still on the bus. The virtual USB test pins this down: the case "a read fails, the cable stays" expects 255 and only checks that nothing is counted as `no_device`, that some transfers were cancelled and that stage 1 printed OK. Since the stream believes the cable is gone, it never drives the lines through the power-off order.

I want to tell the two situations apart at the point of failure. I'll remember the open device's bus address in `opened_at` when `ftdi_open` succeeds. In `give_up` I'll return `gen_failure` when the context is not broken and `present(opened_at)` still finds the device, and `device_not_connected` otherwise. A broken context, where cancelling failed, still counts as a lost cable, because I can't trust it for further writes. Probably the mapping from `gen_failure` to exit code 31 lives elsewhere, and that needs a look. I also need to check that the stream's power-off path purges the dirty stream before it writes the line changes.

In the test, the expected code for that case becomes 31, and I'll add timing checks on the wire. The clock rests low between vectors, so I can't order its release. I can pin the supply: RTS goes off at least 502 ms after break goes off, and at least 500 ms after DTR. An upper bound below 600 ms from break catches a stray extra delay.